Relay::receive_reliable and Router::accept_unordered handle unordered reliable frames with the same steps copied into each. Both check for a repeat under the state lock, acknowledge, then record the delivery under the lock again. Any fix has to be made twice and the two copies can drift apart. The wanted outcome is one shared implementation of that state logic, with the current behaviour kept exactly in both places.

Today both callers take the lock, read the clock, call rx_channel_for with ordered set to false and ask unordered_delivered.delivered(seq). After releasing the lock they send the acknowledgement and return false on a repeat. If it is not a repeat, they lock again, fetch rx_channel(side, ty), return false when note(seq) fails, and otherwise call note_delivered with the key and the same timestamp. I want the two lock sections to live on ReliableState, with the arrival's fields carried together so both steps use the same side, type, seq, key and time.

I'm keeping the lock release between the two steps on purpose. The acknowledgement has to go out unlocked, and the router comment says a frame counts as delivered only once it is acknowledged, so merging the two into one locked call would change that. One small shift: the clock is now read before the lock is taken rather than inside it. Tests should pin down three things: a fresh frame is delivered once, a repeat is acknowledged again but not forwarded, and a frame whose acknowledgement fails is not recorded.